When ttyrelay cannot listen on its port, the error hint today comes from a local helper that only covers one case, the port already being in use. Other programs hit the same failure. The relay should give the same cause-and-fix advice they do, phrased for the relay: its -s option and its own name.

Today open_listening_socket calls net::open_listener and quits with the listener's failure text. When errno is set, it adds a cause from the file-local listen_cause. That helper formats the port and strerror. For EADDRINUSE only, it appends advice to find the other listener with ss -ltnp and to pick another port with -s. Every other errno gets no guidance. This advice probably duplicates what other tools built on the net layer need too. I'd rather call the shared net::listen_failure_cause, passing the error, the address and the port, and drop the local helper. The shared function takes a net::ListenFixes that says how to fix things for this program: port_option "-s", program "ttyrelay", and an empty program_file. The relay already refuses ports below 1025 itself, so there is no privileged-port capability to grant on a binary, and I say so in a comment.

The case where fd is negative with error 0 still quits with only the failure text. I should check that listen_cause has no other callers in the file, and that the shared function and struct exist in the net layer with those field names. A test should force EADDRINUSE by binding the port first. It should then check that the message names -s and ttyrelay, and that it does not suggest a capability fix.